Several places in the simulator parse unsigned integers from text through a helper that lives in the `sim::lib` layer. Two examples are the hex fields in watcher notice names and the numeric entries under /proc/self/fd. The watcher code depends on that library layer only for this small job. We want the watcher, and the version-parsing code in the library, to use one shared parsing routine from a common location. Parsing results must stay exactly the same: hex and decimal inputs, and rejected malformed input, behave as before.

In `Watcher::OnNotice` the notice name is split into seq, oid and ver. Each is parsed as base-16 with `lib::ParseU64`. If any of them fails, the code logs "bad notice". For the "hsm" verb it also parses flags as hex and uid/gid as decimal. If any of those fail, the branch falls through to the `Done` path. `CloseInherited` parses each /proc/self/fd entry name in decimal. Non-numeric names such as "." are skipped. `MinorVersion` in the library parses the minor component and falls back to 15 on failure. All of these want the same thing, but they reach into `sim::lib` for it.

I'm moving them to `common::WholeNumber`, declared in a new `WholeNumber.h` that both the watcher and the library include. Keeping `ParseU64` and just re-exporting it would leave the watcher tied to the library layer, which is the coupling I want to remove. The call shape stays the same: string, output reference, optional base defaulting to decimal. That keeps every call site a mechanical rename. The one long `if` in `MinorVersion` gets rewrapped to fit the line limit. Other files only pick up formatting.

The semantics must match `ParseU64` exactly. Empty input fails, trailing garbage fails, and the default base is 10. Whether a sign or a "0x" prefix is accepted needs a look at the old implementation, and the new routine should copy that behaviour. I still need to find any remaining `ParseU64` callers before deciding whether to delete it. Tests should cover a notice with valid hex fields, one with a malformed field hitting "bad notice", an hsm notice with a bad uid falling to `Done`, and `MinorVersion` on "2.15", "2.x" and "2".